The world benchmark reports a rate of "one-minute rounds verified per core", but the played rounds can end early when the player is overrun, so they are often shorter than a minute. The real average length only appears as a separate note, away from the rate. That makes the rate read as if each round were 3600 frames, which overstates throughput. The result should name the actual average length of the verified rounds next to their rate. It should also give a comparable figure in equivalent one-minute rounds, so runs with different round lengths can be compared fairly.

Right now `BenchWorld` plays four rounds of up to 3600 frames and decodes each with `DecodeReplay` to sum the frames. It then adds a standalone note with the average, and after that `measure` posts those rounds and records ok / seconds under the label "one-minute rounds verified per core". The label assumes a full minute, and the frame count is a separate line that readers can easily miss. When rounds are cut short, the rate is inflated relative to what the label says.

I'll move the frame counting into `measure`, where the rounds are actually timed. After verifying, it sums the decoded frames of `minuteRounds` and puts the integer average into the label, so the line reads "rounds of N frames verified per core". When all rounds are accepted, a second range line gives frames / 3600 / seconds as rounds/s in one-minute equivalents. That ties both numbers to the same timing. Keeping the count in `BenchWorld` would mean passing it through or leaving the disconnected note in place. The failure note also drops "one-minute" and just reports how many rounds were accepted.

Edge cases. A round that fails to decode adds zero frames, which understates the length and the normalized rate rather than crashing. The average divides by `minuteRounds.size()`, which is safe only while that list is non-empty; `BenchWorld` builds four rounds. The label's average is truncated, but the normalized rate uses the exact total. I also need to check that the 300-frame `batch` rounds are still generated before `measure` runs, since that loop sits beside the code I'm removing and must not be lost. A test should pin down that the label carries the real average frame count, and that the normalized rate equals total frames over 3600 per second of verification time.